When the controller's reply names a different command than the one just sent, the client treats it as an undecodable reply, raises a fault, prints a "data:" diagnostic line, and carries on as if the connection were fine. Bytes that arrive unasked between two exchanges are quietly discarded before the next request. In both cases the client can no longer tell which reply answers which request, so it may pair later replies with the wrong commands.

Wanted: either case should report the connection as out of step with the controller. Later commands should be refused until the user connects again. A stop request should still go out.

Today a disable that gets back "GrpEnable,OK,;" ends in a fault built by `undecodable(Command::GrpDisable, "()", ...)`. A diagnostic line "data: \"GrpEnable,OK,;\"" is printed, and `robot.is_connected()` stays true. Separately, when a reset and an enable were answered and those replies sat in the socket buffer, the next `ReadCurFSM` drops them, reads its own "ReadCurFSM,OK,33,;" and returns mode 33. The trace records them as discarded. Both paths assume the stream has realigned by itself, and nothing guarantees that.

The cause is that a reply naming another command, or bytes nobody asked for, is not a decoding problem. It is evidence that request and reply no longer line up. Maybe a late answer arrived, or the controller acted on something we did not expect. Pairing the next bytes with the next request is a guess. I want both cases to produce one network error: "Network exception: connection out of step with the controller: a reply came that nobody asked for; connect again". It should be sticky, so every later command fails with the same text until a fresh `connect`. The existing test for an owed reply that never comes already puts the connection out of step, so this uses the same mechanism rather than a new kind of failure.

The code suggests two alternatives. One is to keep the undecodable fault and merely mark the connection. That would still surface a decoder-style fault with a diagnostic line for something the decoder never saw, so the diagnostic output should stay empty. The other is to keep discarding unasked bytes and only log them. That is exactly the silent realignment I distrust. The trace should still list the discarded replies so an operator can see what came, but the exchange itself fails.

Stop is the deliberate exception. While out of step, `robot_enable` must not reach the wire, but `robot_move_stop` is still worth sending because halting the arm matters more than a clean exchange. Its answer cannot be trusted, though, so it still returns the out-of-step error. On the wire the fake should therefore see only "GrpDisable,0,;" and "GrpStop,0,;". After reconnecting, `robot_enable` must succeed, which shows that connect clears the state. Callers of these statuses probably need a look too. The driver layer wraps calls in `guarded` and judges whether a request that was sent may have been taken; an out-of-step error after sending should count as possibly carried out.

The tests should pin down several things: the exact message text for disable, the later enable and the stop; an empty diagnostic output; the exact request list; and success after reconnect. For unasked bytes between exchanges, `read_mode` should now yield the out-of-step message with an empty second part. The second trace line should still contain both discarded replies in order. I no longer assert how that line ends, since the read's own reply may not appear there.